Workers that read messages ahead of the main thread write their emlx output through the ordinary file creation. Where a folder cannot hold an unnamed file, that path leaves temporary files under hidden names, which only the main thread should handle. A worker needs a way to write an emlx only into an unnamed file. Where that is impossible, it should get nothing back and the draft should stay whole, so the main thread can do the work itself.

Right now WriteEmlxPending calls output->CreateTextFile() and then writes into it. It sets the Finder codes when the draft has any, then the message. It clears draft.message as it goes and returns a PendingEmlx holding the stream. The file layer now offers CreateTextFileWithoutName, which returns Nil and makes nothing where the file system can't create an unnamed file. I want a worker-facing variant built on it. Copying the body would duplicate the code-setting and message writing, so I'll move that body into a helper in an anonymous namespace that takes an already opened stream. WriteEmlxPending then creates the stream with CreateTextFile and calls the helper, so its behaviour is unchanged. The new WriteEmlxWithoutName returns std::nullopt when no unnamed stream can be made.

The important edge case is the order of steps. The Nil check has to run before the helper, because the helper is what empties draft.message. Returning nullopt at that point leaves the draft intact for the main thread. The header needs a declaration for the new function, plus the optional include if it isn't already there. The read-ahead run probably has to keep either the written result or the draft. Tests should pin down three things: a folder without unnamed-file support returns nullopt and leaves no file; the draft's message survives that case; and output in a supporting folder matches WriteEmlxPending.